Tone curves can only be read from a whole curve tag, but a colour table tag holds its input curves as bare runs of one- or two-byte entries. The sampling needs those curves too, for example to place lattice nodes the way the profile's table does.

Today ToneCurve::Read parses a complete tag and returns false for anything it does not recognise. The input curves inside a table tag carry no tag header of their own. They are just count evenly spaced big-endian values, one byte or two per entry. Rather than fake a header or duplicate the table-filling logic at the call site, I want a second entry point that fills the existing Table kind directly. Evaluate then works on these curves unchanged. One-byte entries are scaled by 257, so 255 becomes 65535 and both widths share the 16-bit range that Table already uses.

I reject a count below two, since interpolation needs two ends, and any entry width other than 1 or 2. The function cannot check bounds itself. The caller, probably working from IccProfile::TagBytes, has to confirm that count times the entry width fits inside the tag. Tests should check that byte entries 0 and 255 map to the curve's ends, that two-byte entries are read big-endian, and that a count of 1 or a width of 3 returns false.